The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Several statements run well past the width the rest of the code keeps to, while other statements are wrapped by hand even though they would fit on one line. System includes are grouped differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated re-wrapping along with it. I want the whole codebase brought to one consistent, tool-enforceable format, with no change to behaviour, messages or error-line numbering.

Today the window code mixes several layouts. Helpers like settingKey, columnKey and Form_Unload put their whole body on the signature line. Other statements are far too long for the roughly 100-column width the rest of the file respects. Examples are the trap.at(102, …) and trap.at(106, …) calls that create the maker and product folders, the addColumn call in the column loop, the m_readWidthPixels assignment, and the Failure thrown for an invalid window state. Meanwhile the WindowState lookup and the "settings cannot be saved" Failure are split across lines in a way a formatter would not choose. The same pattern shows up in the data-path helpers, the database-file code, the case store, the date parsing and the error-trap tests.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would only move the inconsistency around. The right move is to settle on one formatter configuration and run it over every source file in a single pass. The configuration should wrap at 100 columns, never keep a function body on the signature line, and join wrapped expressions when they fit. Running it everywhere at once means later changes show only real edits. It is better than reformatting opportunistically as files are touched, which would keep mixing layout noise into functional reviews for a long time.

The main thing to guard is that nothing but whitespace and line breaks changes. The ErrorTrap calls pass explicit numbers such as 100, 102, 144, 146 + 2 * column, 170 and 180 as arguments. Moving a lambda body onto extra source lines therefore does not change the line numbers that reach the error box. String literals deserve a look. In the case store, the NUL-character message ends up as two adjacent literals, and the compiler concatenates those into the same text. I need to check that the split falls after "stored; " so the space is kept. The window-state and settings-save messages keep their exact wording and only move lines.

The include reordering in the database-file code puts fcntl.h, sys/stat.h and unistd.h ahead of cerrno, cstdio and cstring. Those headers are independent, so the order should not matter. Still, a build on every target platform is the real confirmation. In the tests, the trap.loop calls get the formatter's layout for a call with several lambda arguments, with the line number and the condition lambda on their own first line. That is odd-looking but harmless.

Other files have to change in the same pass, because a partial run would leave exactly the inconsistency I am trying to remove. Probably any of the project's sources not reformatted here should be checked too. The formatter configuration itself should live in the repository so that editors and any later check apply the same rules.

For verification, the project must build unchanged and the existing tests must pass. That matters most for errorBoxHasTheExactText and errorBoxLooks, which compare exact message text and would catch any accidental change to a literal. A second formatter run over the tree should produce no further changes, which shows the layout is stable under the tool rather than hand-tuned.